The segment loader used by the periodogram paths always does its own tiled bit reversal and a single first butterfly pass, and the transform then continues from pass one. Some FFT variants provide a faster combined bit reversal plus several first passes, and the periodogram paths never benefit from it. For segments small enough to stay within the shared twiddle factors, where that combined sweep is available, segment loading should use it. Larger segments should keep the current tiled load, which measured faster there. Results must stay identical to a plain transform of the tapered samples.

Today loadSegment zeroes work[0] and hands every bit-reversal tile to loadSegmentTiles. That path removes the mean, applies the taper, and reads samples in cache-friendly tiles of the permutation. It writes each entry of work once and makes the first pass as the samples land. The contract is fixed at one pass, so both callers, addPeriodogramsOneByOne and addPeriodogramsInBatches, follow with complexFftPassesFrom(w, length, 1, factors). Whatever fftReverseWithFirstPasses could do for the active kernel variant is bypassed entirely on this path.

To use the fused kernel, the tapered samples have to sit in sample order: real part, then a zero imaginary part, starting at work + 1. The kernel then does the reversal and however many first passes it does, which it reports in FusedStart.passes. So loadSegment has to return a pass count, and both callers have to feed that count to complexFftPassesFrom instead of the literal 1. For the tiled path it simply returns 1.

I have to decide which path to take before writing anything. An in-order load cannot be undone if fftReverseWithFirstPasses then returns an empty FusedStart. I don't want to call it and inspect the result afterwards. Instead I'll give the FFT side a predicate, fftHasFusedFirstPasses(log2n), that checks the kernel pointer and log2n >= kSmallestFusedLog2. fftReverseWithFirstPasses will reuse the same predicate so the two can't drift apart. On top of that I restrict the fused route to log2n <= kSharedLog2, because beyond the shared factors the sweep measured slower than keeping the tiled reversal. I'll leave a comment saying so, so nobody "simplifies" the bound away.

The mean and weighting dispatch currently lives in loadTilesWeighted, which branches on weights, Hanning, tapering and untapered inside a subtractMean template. The in-order loader needs exactly the same eight combinations. Rather than copy that ladder, I'll lift it into a generic withLoadKind that calls a templated lambda with <subtractMean, weighting>. Both loadSegmentTiles and the new in-order loop will use it. The in-order loop can reuse taperedSample directly, so the tapering arithmetic stays in one place and the two paths cannot compute different samples.

Now the edge cases. Below 2^kSmallestFusedLog2, or when the variant has no fused kernel, everything falls back to the tiled path with one pass, as before. loadSegmentTiles still returns early for log2n < 1, though the header demands length >= 2 anyway. In the fused case work[0] must still be zeroed. The segment must stay unchanged: the in-order loop only reads samples through taperedSample, so it does. The header comment also needs rewriting, since it currently promises one pass and a tiled load unconditionally.

The tests should compare loadSegment followed by complexFftPassesFrom with the returned pass count against a plain complexFft of the tapered, mean-removed samples. They should cover sizes below the fused minimum, sizes between it and kSharedLog2, and sizes above kSharedLog2. They should run each weighting kind with and without mean subtraction, and under a variant without the fused kernel as well as one with it. They should also check that the returned count is 1 on the tiled path and that the input segment is untouched.